The blocker-rules test carries its own hand-written copy of the WebKit filter-store compile dance: a main loop, a GBytes buffer, a C callback, and manual unrefs. The content-rules test has the same copy, and the engine's own store wrapper does the same job a third way. Because the test checks WebKit acceptance on a path separate from the one the app uses, the two can drift apart. The test should ask WebKit through the same store code the browser uses, and the duplicated GLib bookkeeping should go away.

Today `webkit_refusal` builds a `WebKitUserContentFilterStore` in a temp dir and wraps the rules in `GBytes`. It calls `webkit_user_content_filter_store_save` with a lambda that fills a `Result` struct, then spins a `GMainLoop` until that lambda marks it done. It unrefs the filter, the bytes, the loop and the store by hand, and returns the GError message or nothing. The engine already has `sf::webengine::WebKitContentFilterStore::compile`, which takes an identifier and the rule text and hands back `std::expected<ContentFilter, std::string>` through a completion. So the test checks WebKit with a private copy of logic the product already owns.

I'll build a `WebKitContentFilterStore` on `dir / "store"` and call `compile("sf-blocker", rules, ...)`. The completion moves the result into an optional, and I iterate the default main context until it is set. The store wrapper probably dispatches on the default context, so `g_main_context_iteration(nullptr, TRUE)` replaces the private loop. If the result holds a value, return `std::nullopt`; otherwise return its error string. That keeps the function's contract, so the test that uses it needs no change. The include for the content filter header has to come in. The content-rules test gets the same treatment.

One point needs care: with the helper gone, the store must outlive the async save, or WebKit's answer could arrive after the store object has died. The store wrapper needs to keep its WebKit store alive inside the pending request until the callback runs. It should also free its GError and bytes through owning wrappers, so the tests can rely on it. The existing acceptance test should still pass unchanged, which pins the same refusal text as before.